The window and device-context entry points each decide on their own whether a handle is the one window this layer made. The window functions use a private helper. GetDC repeats the same test inline. ReleaseDC reaches it only by calling the exported GetDC. That helper is also named after a real Win32 function, which is easy to misread. I want one shared, clearly named check for "is this our created window" that every entry point uses. Then the rule lives in one place and cannot drift between the window code and the device-context code.

Right now the window file keeps a helper called IsWindow in its anonymous namespace. It returns true when the handle equals WindowHandle() and B().window.created is set. DestroyWindow, ShowWindow, SetForegroundWindow and SetFocus all gate on it. The device-context file cannot see that helper, so GetDC writes out the same comparison against WindowHandle() and B().window.created by hand. ReleaseDC gets the check indirectly by calling GetDC(window) and then comparing dc against DeviceContextHandle(). It works, but the rule exists twice. ReleaseDC also depends on the behaviour of another exported hook rather than on the rule itself.

I'll move the helper out of the anonymous namespace into sdl_layer and declare it in the shared header next to WindowHandle() and DeviceContextHandle(). While doing that I'll rename it to IsOurWindow. A sdl_layer function named IsWindow, in files that do `using namespace sdl_layer` and probably include the Win32 headers, invites confusion with the system IsWindow, and possibly an ambiguous call. The new name says what it tests. The four window functions switch to the new name with no change in logic. GetDC and ReleaseDC both call IsOurWindow directly. ReleaseDC keeps its extra requirement that dc is DeviceContextHandle().

For tests, I want to pin down a few cases. GetDC on our handle before CreateWindowExA, or after DestroyWindow, returns nullptr. After creation it returns DeviceContextHandle(). ReleaseDC returns nonzero only for our created window paired with DeviceContextHandle(), and zero once the window is destroyed or for a foreign HWND or HDC. The window functions should still refuse a foreign handle and a destroyed window. Any other callers of the old name still need a look.